The command line has no way to work with a two-port device such as a transistor, even though the document can now hold one. I want to load a device from a Touchstone file, picking its two ports out of a larger file when needed. I also want to unload it, and to bind the goal impedance to what the device wants: the simultaneous-match source, the optimum noise source, or the matching load. Finally I want to ask for its stability, gain and noise circles with chosen dB steps. Without these options, scripted and batch use cannot reach any of the device analysis.

The option handlers today cover the start and goal impedances, their measured data and ports, the band and its limit, and unbinding data. Each handler fills a field of CliOptions and returns an error string or nothing. Nothing there touches a device, so CliOptions needs new fields: device, devicePort1 and devicePort2, unbindDevice, goalDevice, and an optional CircleSettings taken from devicefigures. I add a handler and an option row for each of --device, --device-ports, --unbind-device, --goal-device and --circles, all in the Edit group. Where the device's data actually gets read and applied to the document is probably in the code that already handles --goal-data and --unbind-data, and that still needs a look.

--device takes the path as given and uses OptionFile::Touchstone, the same way the data options do. --device-ports expects "I,J". I split it on the first comma and reuse the existing Port parser for each half. I refuse it when there is no comma, when either half is bad, or when the two ports are equal, so a device can never be given ports 1 and 1. A zero devicePort1 means no ports were given. That lets the final check refuse --device-ports without --device, matching the rule that --start-port and --goal-port need their data options.

For --goal-device I validate the kind with ParseDeviceGoal from devicebinding, so the accepted spellings (source-gain, source-noise, load-gain) live in one place. I keep the raw string and convert it later. Because the goal can only be bound to one thing, I refuse --goal-device together with --goal or --goal-data rather than letting one silently win.

--circles is the fiddly one. The entries are separated by ';', and the option may be repeated, so each call starts from the existing o.circles when there is one and adds to it. An entry is a family name, optionally followed by ':' and a step list. I parse the steps with ParseCircleSteps. Stability takes no steps, so a colon on it is an error, as is a step list that fails to parse. The message says steps must be above 0 and number at most 12, which agrees with the trailer's reader capping steps at 12. A family given without steps keeps whatever steps it already has. An unknown name gets an error naming the four families. The loop runs while start is at most the length, so an empty entry is read and rejected as an unknown family. That means a trailing ';' or an empty argument is refused rather than ignored, which I accept as strict input.

The help text has to describe what the readout gains (K, mu, MAG or MSG, Fmin). It should say that the goal shows none where the device gives none, for example with no unconditional stability or no noise data. It should also give the default steps: 1,2,3 dB below MAG/MSG for the gain circles and 0.25,0.5,1,2 dB above Fmin for noise. I should check that those defaults agree with CircleSettings.

Tests should pin down several things. Repeated --circles should merge. Steps should replace per family, and "stability:1" should be rejected. An empty entry should fail. --device-ports should refuse "2,2" and a missing comma, and should need --device. --goal-device should reject an unknown kind and any pairing with --goal or --goal-data.